The engine is gaining colour stages: input and output transformers, controlled by TRAFO1 and TRAFO2, plus a 15 Hz DC filter in the signal path. Several block-flow tests assume the below-threshold path is a pure -3 dB pad and compare output to input sample by sample. With transformer colouring and the phase shift of a DC filter, those checks no longer hold. The tests should keep checking what they mean to check: the pad level below threshold, the bypass fade back to processed sound, and the output meter peak. They should not break because the sound now has intended colour.

Right now the below-threshold test runs a 100 Hz sine at 0.5 amplitude through a prepared processor at threshold 0. Every 97th sample must equal the input times 0.707945764, within 0.51 % of the input plus a tiny floor. That tolerance covers only the ±0.5 % input drift. The bypass-off test reads one sample at 3 * blockSize + 100 and expects the same pad within 0.003. The meter test sends one block of a full-scale 375 Hz sine and expects a -3 dB output peak after the second publish.

Two things in the new engine break these assumptions. The first is the DC filter. Even at 15 Hz it shifts the phase of a 100 Hz tone, so output and input no longer line up sample by sample, and a per-sample ratio is meaningless near zero crossings. Its start-up transient also distorts the first stretch of audio. The second is the transformer stages. They probably default to on, and they add shelves and a soft curve, so the level is no longer exactly the pad. I could widen the per-sample tolerances, but that would make the tests too weak to catch a wrong pad. Instead I'll compare levels: an RMS ratio over a window ignores phase and still pins the gain tightly.

For the pad test I turn TRAFO1 and TRAFO2 off and call prepareToPlay again. I think the engine seeds its smoothers from the current parameters in prepare, so the transformer ramps start at zero and don't glide out over the first blocks. I move the tone to 1 kHz, where a 15 Hz high-pass barely touches the magnitude. At 48 kHz that tone has 48 samples per period, so 4800-sample windows hold whole periods and the RMS is clean. I start at 4800 to skip the filter's start-up, and check each window up to 48000 against 0.707945764 within 0.004. That tolerance is wide enough for the ±0.5 % drift scaled by the pad, and still far too tight to accept a wrong gain.

For the bypass test I also switch the transformers off. I don't re-prepare here, because the test is about the fade from dry, and the first-sample check must still see dry signal. The "ends processed" check becomes an RMS ratio over the last whole block with a 0.01 tolerance. I move the tone to 375 Hz, which gives 128 samples per period at 48 kHz, so the block probably holds whole periods. The looser tolerance leaves room for whatever transformer ramp and filter settling remain within four blocks.

The meter test needs threshold 0 and the transformers off, followed by a re-prepare. A full-scale sine should then peak right at -3 dB, but only once the DC filter's start-up has passed. One block is not enough, so I process eight blocks in a row. The peak check stays at -3 dB within 0.1. The update counter becomes 1 for the silent block plus 8, giving 9, and the empty block must leave it at 9.

The compression test that switches between linked and dual mono compares levels around a transformer-free path, so it gets the same TRAFO1/TRAFO2 off and re-prepare setup. Any other test that expects a transparent path probably needs a look for the same reason. In the end the tests should fix the pad level, the fade endpoints and the meter values, with the colouring kept out of each measurement on purpose.